The parameter-file reader in ApplyParameterFile has one statement, the knee position read, that runs longer than the project's line-length limit. It is also laid out differently from the knee rate statement right below it. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

ApplyParameterFile walks the fields with reader.next() and returns as soon as one is missing. Each field is checked with int16Field, and the knee position and knee rate also with inRange, before it is stored. The knee position check sits on a single long line. The knee rate check just below it uses the same kKneeSlider bound but puts the assignment on a second, indented line. That mismatch is probably what the formatter complains about. The same reflow is happening across several other files, so I am treating this as a formatting pass rather than anything semantic.

The only edit here is to break the kneePos statement the same way as kneeRate: keep the if and its condition on one line and move the assignment to the next. I keep the if-with-initializer form and the static_cast<int16_t>. The condition, the bound and the early returns stay exactly as they are, so field order and range handling do not move. No test needs to change. The existing parameter-file tests should still pass, and running the formatter in check mode over the file should report nothing.